Several list view tests still build their host, find "lv", attach a test adapter and check SetAdapter by hand, because the rig's OpenList helper reads as if its XML must be only the list view. The tests should share one helper, and its contract should say it takes any elements that include "lv".

ListViewRig::OpenList already passes its XML straight to OpenWith, finds the SListView named "lv", attaches a TestListAdapter of the given rows and height and requires SetAdapter to succeed. Nothing stops the XML from holding other elements beside the list. Still, the parameter is called listXml and the comment speaks only of the list view. That is probably why tests that also need a sibling repeat the same steps by hand: the Escape/Return test needs a keyprobe owner, and the caret test needs a reference edit. The combo-in-a-row test has no sibling at all and repeats them anyway.

I want to rename the parameter to elementXml, to match OpenWith, and state in the comment that "lv" is among the elements. I keep the signature and the default rows and height, so existing callers are unaffected. Then those tests can call OpenList with their rows and height, 10 or 20 and 30. They must still behave as before, with the owner and the reference edit findable after the call.